The test helper that destroys a still-visible window doesn't exercise the real teardown risk. Grids get destroyed while their datasets are still open. Tests should free a window whose grids' datasets were just closed, with no events processed before destruction, so header relayout after the data sources are gone gets caught.

Today LiberarAberta takes the window by value, asserts it is visible, resets it and then processes events. The grids' datasets are still open at that point, so nothing leaves the grid headers with pending layout work. The failure I care about is a dataset closing and, in the same turn with no event in between, the window being freed. Each TDBGrid header then has a layout left to do. It probably does it when the window's base class hides it, and by then the window's own members, its data sources, are already destroyed. So the helper has to close each grid's dataset itself, through grade->Modelo()->Fonte()->DataSet().Close(), immediately before the reset.

Callers pass the grids they care about as an initializer_list. Before closing, I assert that each grid has a model and a source, so a miswired test fails clearly instead of crashing. I'm changing the parameter to a unique_ptr reference so the caller can keep raw grid pointers taken from the window until the call. Every existing call site needs updating to pass its grids. The test should pin down that this destruction sequence finishes without touching freed data sources.